The check that flags source strings whose placeholders need labelling wrongly flags ranges written in words, such as "New Event from %s to %s" or "From %s to %s". Their two ends keep their order in any language, just like "%u-%u", so translators can place them without labels. These strings should pass the check.

In placeholdersLabelled, the loop over placeholder matches looks at the text between each pair of adjacent placeholders. It accepts a pair as a record or range only if that text is punctuation, a name with its number, "and"/"or", or a bare "-" or "~". For "from %s to %s" the text between is "to", which matches none of these, so the string is reported. "to" alone says nothing, though. "Copy %s to %s" is not a range, and the test row "short words that are no units" must now use that string and still be flagged. What marks a range is "from" right before the first placeholder.

So besides previousEnd I also track previousStart. I take the trimmed text of stripped before that start and accept "to" only if it ends with "from", ignoring case, and "from" is a whole word: either it is the entire prefix, so size 4, or the character before it is not a letter. That keeps words like "Wherefrom" from counting. Tests should cover "From %s to %s" at the start of a string and "New Event from %s to %s" within a sentence, both not flagged, and "Copy %s to %s", still flagged.